The two History windows, FrmHistory and FrmHistoryAll, each build their own buttons, list-and-button row and two-line caption with copied code. If one copy is changed and the other is not, the windows drift apart. They should share one definition so they stay identical.

Today FrmHistory::buildControls and FrmHistoryAll::buildControls each define a local lambda. It makes a QPushButton with an object name and autoDefault off, so Enter does not press it. Each then stacks some buttons in a QVBoxLayout, adds a stretch and the Close button at the foot, and sets that column beside the List in a QHBoxLayout with stretch 1 on the list. Each also makes a word-wrapped "Caption" QLabel with a minimum height of two line spacings, so the window does not resize as the text changes. I am moving these three pieces into the shared history helpers beside makeEntryView and selectedEntry. I am using free functions rather than a common base class. The windows already share code through such helpers, and they differ in their other controls.

The header needs forward declarations for QHBoxLayout, QLabel and QPushButton. The implementation file needs the includes. The differences between the windows stay with each caller: FrmHistory's button list includes BtnLab, and it still sets BtnLab's visibility after the button is built. The helpers take no ownership of the layouts. The caller adds the returned row to its own layout, as before. A test should pin down the object names, autoDefault false, the Close button sitting below the stretch, and the caption's minimum height.